The test driver can stop a run after its K-th journalled step, and a K one past the step count stops it after the last action and before the commit. To use that, the caller has to know how many steps the shipped script produces. A new rollback test needs to kill a run at exactly that point, with an older driver held in use. Counting the steps by hand is fragile, so the driver should accept a way to say "at the end" without naming a number, for both kill and hold.

Today the driver parses the text after "--kill-after=" or "--hold-after=" with _wtoi into m_u4Limit. The StepCounter stops at the end of the run only when the status reports done, m_u4Completed equals m_u4Total, and m_u4Count + 1 == m_u4Limit. So reaching the end requires the caller to pass the exact step count plus one. Any change to the script's actions silently moves that target. A stale number then either kills the run mid-way or never kills it at all, and the test sees a committed install instead of exit code 99.

I'll accept the literal "end" and map it to a sentinel, 0xFFFFFFFF, which no real step count reaches. I'll test it in the same end-of-run condition, next to the existing count match. The per-step limit checks elsewhere in StepCounter compare the count against the limit, so the sentinel probably never fires early there, but I'll confirm that. I won't make _wtoi's 0 mean "end". Zero is already a meaningful limit, and a word is clearer on a command line. The parse keys only on the suffix, so "--hold-after=end" works too. The header comment needs to mention "end".

The new rollback test runs the shipped driver with "--kill-after=end /S" and expects 99 while an old ZorvakMiniDriver.dll is held open. A restart should then put the new driver in place, and a repair should restore the old one. That pins down that "end" stops after the final action and before the commit.